The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Project headers sometimes come before system and Qt headers and sometimes after them, and the blank lines between groups vary. Some one-line function bodies are left on one line and others are not. Long calls and initializer lists wrap in different ways. We want every file to follow the same formatting so that reviews show only real changes and editors stop reflowing code. Behaviour must not change.

In this file, which implements ReadOutput, the project headers common/Module1.h and common/Toolkit.h sit straight after the file's own header. The POSIX headers (fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h) come after the Qt ones, and a blank line separates them from the standard C++ headers. The target order is: the file's own header, then system C headers, then Qt and standard headers together as one block, then the quoted project includes last. Several other files need the same reshuffle. In those files gtest moves ahead of the Qt headers, and the empty line between Qt and the standard headers goes away. That looks like what an include-categories rule with regrouping produces, so I will apply the same rule everywhere rather than reorder includes by hand.

Apart from the includes, the changes in this file are line wrapping only. The ReadOutput constructor's initializer list now fits on one line. The posix_spawnattr_setflags call and the ::posix_spawn call break after the opening parenthesis or the equals sign instead of aligning to the open bracket. In other files, short single-statement bodies such as frmMain::ConverterName move onto their own lines, and long initializer lists like the setTabOrderChain chain and the QStringList of shell words get re-flowed.

Reordering includes is the only part that could change behaviour, if a header depends on something an earlier one pulled in. I need to check that ReadOutput still compiles with the project headers placed after the system and Qt ones. I also need to check that `extern char** environ;` still comes after the includes. The unit tests, OptionLine and the cFileDialog stub test, should pass unchanged. The real check is a clean build plus running the formatter again and getting no further changes.